The screenshot test of the reports menu keeps its main window as a plain fixture member. The fixture's tear-down deletes every window still open, so this window can end up destroyed twice and crash the test at exit. The test should finish cleanly.

Right now `principal` is a QMainWindow held by value in the fixture. It is titled, sized and shown in set-up, so it is still open when the fixture's tear-down runs. The added comment states that tear-down frees every window left open. That means the same object is probably deleted there and then destroyed again when the member goes out of scope, a double delete. I could close the window or detach it before tear-down, but that means special-casing this one window and depending on the order of events.

It is simpler to follow the tear-down's rule. I allocate the window with new in set-up and hold it in a QPointer<QMainWindow>. Tear-down owns the delete, and the QPointer becomes null afterwards, so nothing dangles. The code that uses `principal` has to switch from `.` to `->`. I still need to check that the helper using the window works through the pointer. The test should pin down that the fixture tears down without a crash.